When a step or ramp run starts, its page lays a start point on every curve, and that includes the Position curve. But nothing read a position there. The point is made from the settings, so the plot and any saved run show a position sample that the device never reported. As a result, the position counts come out one higher than the device's sample count. The start point should stay on the command and the other curves, while the position begins with the device's first real sample.

Right now the step and ramp pages put a start point on the Position channel along with the command. The tests account for this with a `seed` of 1 for those two kinds and 0 for the partial stroke. The test in this file checks that the plotted positions number `seed + 208` and that the NaN gaps fall after `seed + 40`. The cause is that the start point is built from settings, not from a reading, yet it sits in the position series as if it were measured. Putting a NaN there would be a second way to handle it, but it would still add a point to the count and to the files. I would rather leave position out of the start point entirely and keep it on the command, the port pressures, the pilot relay and so on.

After the change, all three kinds draw exactly the device's 208 positions. The gaps check becomes 0 NaNs in the first 40 and 168 after, the same for every kind. The comment about the fully lost read-out has to say that the point laid at Start is the command's. Elsewhere, tests that counted recorded points need the 1 removed. Where the seeded point still matters, it should be counted on the Command channel. Expected ramp file position counts each drop by one, and the step page's sample indexing for Position shifts down by one. The curves plotted against position shift down by one too.